When the port or the module misbehaves, the panel shows a bare status code and nothing more. Nobody can tell which device the port maps to, why it failed to open, how many exchanges have gone wrong, or what the last read of a frame returned. The library can now report its port details, its counters and the outcome of each read's last exchange. The panel should show these as tooltips on the port, the link status and the polled frames. An older library that lacks these calls must still work and simply show no extra text.

The Modbus485 interface has three new pure virtuals for diagnostics: GetPort_Info, GetPort_Counters and GetPort_LastRead. Every implementation has to override them, including the test double RecordingModbus485. Today that double records each call as "Name(args)", returns scripted results and fills block reads. Its only failure mode is libraryMissing, where every call raises LinkError. It therefore cannot return diagnostic text or values, and it cannot stand in for a library that loads but predates these entry points.

I want a separate diagnosticsMissing flag that makes only the three diagnostic calls throw LinkError, while the ordinary calls still work. That lets a test check that the panel recovers and shows no text. I will also add three scripted sources. The first is a QByteArray info for GetPort_Info. I use QByteArray rather than QString because the text crosses the boundary as UTF-8 bytes. The other two are vectors, counters and lastRead. The counters and last-read calls share one helper that records the call and fills the values the caller asks for. Entries past the end of the vector come back as zero, so a test only scripts what it cares about. The helper returns the count. The recorded arguments leave out the receiving buffer, as block reads already do.

GetPort_Info has to respect the buffer size. It copies at most size minus one bytes, always writes the terminating zero and returns the length, so tests can check truncation. Tests should pin down that the recorded calls are right, that missing-diagnostics mode throws only for these three, and that the tooltip text is built from the scripted values.